TlsSession::handshake is one long function that gets credentials, runs every handshake round, and then checks the site's certificate and stream sizes. The "read more of the server's handshake" code appears twice in slightly different forms, which makes the limits and failure kinds hard to check by eye. I want it split into clear stages, with the read-more step written only once. Callers must see the same outcomes as today: timeouts, protocol errors, read endings, untrusted sites and send failures should all be reported as before.

Today handshake starts by filling a SCHANNEL_CRED for TLS 1.2 with manual certificate validation and acquiring a credentials handle. It then runs the InitializeSecurityContext rounds with the host as SNI. After the loop it queries the remote certificate, checks it with certificateTrusted, and reads SECPKG_ATTR_STREAM_SIZES. Each failure goes through a local lambda `failed` that wraps Outcome::failedAt(NetStep::handshake, ...). The loop reads more bytes in two places. When the status is SEC_E_INCOMPLETE_MESSAGE, it checks kMaxHandshakeMs, then kMaxHandshakeBytes, then reads a 4096-byte chunk. At the bottom of a continuing round, it checks the timeout and reads a chunk only if `received` is empty. The two copies have already drifted: only one checks the byte bound.

I plan to split the work into stages inside an anonymous namespace: acquiring credentials, exchanging the handshake rounds, and checking the peer. The member function then just chains them, and the lambda becomes a plain free function. I'm choosing this over keeping one function with a shared lambda for reading because each stage has its own concern, and the certificate check reads better on its own. Stage-level helpers also match how readReply in the HTTP reply code is being split into header and body readers. The helpers need TlsSession::State, so I need to confirm State is reachable from namespace scope in this file. It is declared inside TlsSession, so that is probably the case.

The read-more helper returns a bool and sets a StepEnd out-parameter, so each call site can turn the reason into a handshake failure. It keeps the old order: timeout first, then the byte bound, then the read, with endOfRead(n) reporting a zero or negative read. The exchange stage returns an empty Outcome on SEC_E_OK instead of breaking out of the loop. The member function tests the result and goes on to the peer check only on success. I expect Outcome converts to bool as "succeeded", and I need to check that before relying on `!exchanged`. I also need to make sure the loop has no fall-through path that would leave the exchange function without a return.

Some edge cases are worth checking. At the bottom of a round, the timeout is now checked only when `received` is empty, because that check lives in the read-more helper. When leftover bytes remain, the next round runs without a timeout check. If that round comes back incomplete, though, the helper checks the timeout before reading, so a stalled server still ends as timedOut. The byte bound can never fire at the bottom of a round, since `received` is empty there. Moving the `why` declaration before the incomplete branch lets the read path and the send path share it. SEC_I_INCOMPLETE_CREDENTIALS still keeps `received` as it is and goes straight to the next round. The haveCredentials and haveContext flags must still be set the same way, because cleanup probably depends on them.

Nothing outside this file should need to change. The member's signature and its outcomes stay the same, and the untrusted-site path in the peer check still builds the same outcome as before.

Tests should pin down every failure kind the handshake can return. A credentials failure should give StepEnd::failed. A server that stalls mid-message should give timedOut. An oversized handshake should give protocol, and so should an unexpected status. A closed or errored read should give whatever endOfRead reports. A send failure should pass its reason through. A bad certificate should give untrustedSite, and a zero cbMaximumMessage should give protocol. A normal handshake should leave the stream sizes set.